Opening a .nvf parts file inflates its whole compressed body into memory before any record is checked, with no upper bound. A small, crafted or damaged file can expand into gigabytes and exhaust memory instead of simply failing to open. Reading should stop and report failure once the body grows past a sensible ceiling, and callers should be able to tell "too large" apart from other failures. Separately, the .nvf image class carries its own open, save and dialog handling, which is probably duplicated for the other parts format and should be shared.

Today decodeNvf checks the magic and version, then calls inflateBody on everything after the six-byte prefix and hands the resulting buffer to a BodyReader. The allocation size is set only by what the stream inflates to, so the cost is paid before the header, the ext block or PartCount are ever looked at. Checking PartCount or the blob lengths first would not help, because the stream can keep producing bytes past any declared content. The bound has to apply while inflating. I'll read through a stream that takes a maxBody ceiling, pull the header, the ext block when its flag byte is set, and each part record and blob straight from it, and finish by asking the stream whether it ended cleanly. decodeNvf gains maxBody, defaulting to the program-wide cap, and an optional tooLarge out-flag, so existing callers keep compiling and the UI can show a specific message.

TBrixoNVF duplicates Clear, ReadFile, WriteFile, the dialogs and LastDir/ReadDir. I'll move that into a template over the file type and keep only LoadFromFile, a thin OpenWithDialog, and an afterRead hook for the .nvf-specific fix-up after a read. The header-plus-parts encoding also moves into a shared helper, with the header length depending on ExtFlag. The .bkt decoder takes the same maxBody parameter.

Edge cases: versions without blobs still zero BlobLength, and a failure leaves the caller's image cleared, as before. Tests should cover a zlib stream of a short prefix plus many zero bytes that inflates past the cap: it fails with tooLarge set, and a normal file still reads. The fuzzer passes a 1 MiB cap so that the bomb seeds fail fast.